The transaction tests in this database-layer suite are split thinly. One test checks that an uncommitted transaction rolls back, and another opens a fresh database only to check that a transaction that runs into another user's lock fails with the busy message. They also repeat setup and pull in QTest directly. The tests should be compact and read as one behaviour, without weakening what they check.

Today transactionRollsBackUnlessCommitted opens a TempDatabase, keeps a Connection& alias, and writes each INSERT out in full on both arms of a ternary. transactionConflictFails then opens a second TempDatabase just to open another Connection with a 50 timeout and hold a kb::Transaction against it. Both describe a single rule: a transaction takes effect only on commit, and it fails when it meets another user's. I'll merge them into one slot, transactions(), with a one-line comment. I'll drop the alias, build the INSERT once with .arg() to pick the name, and keep the final QCOMPARE that only "Сохранено" survives.

The conflict half then continues on the same TempDatabase after closeConnection() and scalar(). That depends on db.connection() reopening cleanly after the close, so I still need to check TempDatabase's behaviour. The direct QTest include goes away, probably because a shared test header like the one the other suites now use supplies it. The assertions on the busy message stay as they are.